The main window is a shell today. The library and loaded-bitstream lists show only column headings. The memory gauge is a blank frame. The quiet refresh at start-up never asks the unit anything. The status timer does nothing. The default action, the save-changes question and File Exit are placeholders. Menu commands without a local handler are dropped, and column widths are never stored. The window should now drive the real features: populated lists with stored widths, a scanned current folder, a working gauge, unit refresh, documents and the upload list. That makes the desktop tool usable against a unit.

Right now MainDialog builds its controls and then stops. SetUpColumns puts a bare QStandardItemModel with eight heading strings on each list, and the numeric list argument is ignored. Both lists are plain EmptyTextListView, and the library list gets its empty text from a local constant. The gauge is a boxed QFrame. The three legend swatches are frames created in a loop and then forgotten. Several comments say what is still to come: the quiet Refresh and the scanner "once the unit operations land", adding the selection to the upload list, the save-changes question "with the document commands", and the column widths stored "by the list views' owner". OnStatusTimer is empty. ConfirmDiscard returns true. OnCommand drops any id that has no entry in handlers_.

Those pieces now exist behind one owner, DesktopFeatures. It takes the window's widgets and its services and carries the lists, upload list, unit operations and documents. I could wire each feature into MainDialog separately. That would spread scanner lifetime, column-width storage and command routing through a class that is meant to lay out a dialog. So I collect the widgets into a FeatureWidgets: the window, both lists, the upload box, gauge, upload and remove buttons, and the path and scanning labels. The services go into a FeatureServices: messages, file dialogs, and the unit taken from context_.link, or null when there is no link. I construct the owner in Initialise and call Start. That covers columns with stored widths, the current folder shown and scanned, the gauge, the title and the scanner. The old curPath_ text, SetUpColumns and the empty-text constant then go, because the features own those.

The lists become BitstreamListView, and the gauge becomes a MemoryGauge. The swatches have to outlive the loop because the gauge colours them, so I keep them in a three-slot member array and hand them to MemoryGauge::ColourSwatches before building the gauge. LibraryList and LoadedList still return EmptyTextListView*. I move them out of line so the header only needs forward declarations of BitstreamListView. I also expose Features() for tests and callers.

Routing works like this. OnCommand keeps the local handlers_ first and gives every other id to the features. The status timer and the default action delegate. ConfirmDiscard asks documents(). FileExit calls documents().FileExit() and closes with IDOK only if that returns true. reject keeps going through ConfirmDiscard, so closing the window asks the same question. RunStartupWork now calls unitOps().Refresh(true), the quiet form, because a unit that does not answer at start-up is not an error.

Ordering needs care. The destructor must stop the library scanner before the window's members go, and store the column widths. So Shutdown runs in ~MainDialog, after the event filter is removed. Initialise must build the features before RunStartupWork and the timer use them. I should check that the deferred start-up really runs after Initialise; otherwise features_ is null there. While I am in the event filter, the "keys for this window, first stop only" logic moves into a shared KeyPressForWindow helper, which the message box dialog also uses. The Escape and auto-repeat handling stays as it is.

Tests should pin down the following. A quiet refresh lists the unit's names without raising a message. A unit reporting no stream limit (0) still lists its names and leaves the upload list's limit at 0. Escape pressed while the third file is shown stops the upload after the fourth. The window keeps being served, with timers firing and the progress bar advancing, during one long paced upload with a late acknowledgement. File Exit and close both go through the discard question.